Deleting many selected rows from the record list can stall the window. Until the rows are actually removed, they stay in the selection, and a repaint has to check every cell against thousands of selected ranges that are about to go. Before the removal, the rows being deleted should leave the selection. Any other selected rows should stay selected, and the current row should not move.

Today WinMain::SuppLignCP takes the selected rows, asks about each record, and hands the departing record numbers to FinirSuppression. The list keeps those rows selected while the session removes the records, and with a large index that can happen in the background, so paints arrive in the meantime. StockerFenetresAvantSupp reads the selection on its own and may reselect it through selectAgain. I will pass the caller's row list to it by reference and refresh that list after the store, so both functions work from the same rows. In the list view I will add deselectRecords. It maps the selected rows to record numbers with recordsOfRows, drops the rows whose record is in a sorted copy of nos, and rebuilds the remaining rows as one full-width range per run of consecutive rows. It applies that with ClearAndSelect. Deselecting row by row would fragment the selection, so I rebuild it in one pass instead. FinirSuppression calls it before the session's removal.

Edge cases: an empty nos or an empty selection returns early. Records that are not selected change nothing. Removing the ends of a run has to leave correct ranges, and removing every selected record leaves an empty selection. The test should check the remaining rows, the count of ranges, and that the current index stays on row 5.